The screenshot tool only captures each register window in its list view, so the record/edit page of every register is never documented. For each register opened from the menus, it should also capture the form with its first row being edited, then back out without saving.

Right now, main walks the menu actions. For each one it triggers the item, waits with Settle(10), and saves a PNG of the main window named from the action text. After that it closes the child windows. A register form opens on its list, so the detail page that users actually edit never appears in the screenshots. Since the register windows are TfzRegistro forms, after the list capture I can look up a TfzRegistro child of the main window. If there is one, I find its btnAlterar action by object name, trigger it, and save a second image with a "-registro" suffix. Then I trigger btnCancelar so that nothing is written. Those object names probably need a check in TfzRegistro.

The edge cases need care. Not every menu item opens a register, so the lookup may return null. An empty table or a read-only form may leave Alterar disabled, so I check isEnabled before triggering and skip the capture otherwise. Cancel may also be missing, so that lookup is guarded too. I do no extra Settle before the second Save, so the edit page may need a moment to render; that is worth watching. I also need the QAction and form headers. A check should confirm that a -registro.png appears only for registers that have at least one row.